A top-level window's size and position are fixed by the scale factor it had when it was created. Sometimes the scale should change before the window is ever shown, for example when it opens on a monitor that needs a different factor. Today nothing can resize an unshown window to a new scale and place it sensibly. The window should take the new size and be centred on a given desktop point. It must not keep the layer's position times the old scale. If the window manager reported a frame before mapping, the frame should be centred there too, so the window opens where the user expects it.

Today `Place` puts the client area at the layer's client rect times `scale_`. For an unshown, unpopped X11 window with known frame extents, it instead centres the whole frame on the layer's window rect times the scale, moves it unmapped, and records `desktop_` as the frame origin plus the left and top extents. There is no way to re-centre elsewhere, and once `scale_` is set nothing can change it. To rescale before showing, I need both a new size and a new place.

I will give `Place` an optional centre. When a centre is given, I compute one shift: the centre minus the midpoint of `windowRect` at the current scale. I add that shift to the plain client target and also to the frame-centred branch. Both paths then move by the same amount and keep their existing logic. I hoist `windowRect` out of the frame branch so the shift can use it. A nullptr default keeps existing callers unchanged. The new `Rescale` returns early when there is no window, when the window is already shown, or when the scale is unchanged, because moving a visible window would fight the window manager. Otherwise it stores the scale and resizes the SDL window to the client size times the scale, clamping each side to at least 1. It then calls `Place` with the stored `info_` and the centre. The header gets `Rescale`, `DesktopOrigin` and `Extents`, so the driver can probably report the new origin back to the layer; that caller still needs a look.

Tests should pin down a few cases. Rescaling a framed, unshown window must centre the frame on the given point and set `DesktopOrigin` to the frame origin plus the extents. An unframed window or a popup must have its client origin shifted by the same amount. Calling with an equal scale, or on a shown window, must change nothing.